Exporting a calendar over a long span of months, such as a century, currently keeps every computed month in memory before anything is written. This happens both for the .ics file and for the optional PDF report. Memory therefore grows with the length of the span, and long runs become heavy or fail. The calendar command should write its output as it goes while still producing exactly the same single calendar file and the same PDF. The error for a bad --min-rating value should also show the user's text in a printable form.

Today RunCalendarCommand collects every MonthTable from ForEachAskedMonth into a vector. It then hands the whole vector to WriteReportPdf when a PDF path is given, and to BuildIcsText for the .ics output. Nothing is written until every month is computed and held, so memory scales with the span asked for. The month command has the same shape, keeping tables only for the PDF.

I'll use an IcsStreamWriter that emits the calendar head when it is constructed, the events for each AddMonths call, and the end on Finish. I'll also use a ReportPdfStream that draws each month's pages as they arrive. I don't want to split the span into separate calendars, because users expect one VCALENDAR with unchanged bytes.

The PDF title ends with the last month's title, but that month is only known at the end. So I pass LastAskedMonth up front. That function computes that month once ahead of the loop, which probably costs one extra month table of work. The writer goes inside a std::optional and is only built when there is output, so the record is still checked before anything goes out. Inside the callback I reuse a one-element vector, because AddMonths takes a vector. The PDF is finished before the writer, and then output->Finish runs. The month command gets the same PDF stream.

The --min-rating message echoes raw user text, so I wrap it in PrintableText from locations/Encoding.h. A test should pin that months fed in several batches, including an empty batch, give output identical to BuildIcsText. It should also check the pieces: the head arrives first, months with no entries add nothing, and the output ends with END:VCALENDAR.